When a repeating event-log batch waits for its next run, the player notices a wall-clock step only if the step happens during that wait. If the clock jumps while a run is in progress, or the run finishes after the next due time has already passed, the jump goes unnoticed. The next runs then keep their old wall-clock times instead of following the clock, and nothing is logged. Any wall-clock step between one reading and the next should be caught, wherever it falls, and it should be logged and handled the same way a step during a wait is.

Today WaitForRunTime reads the wall and steady clocks when it is entered and uses those readings as its baseline. It then waits in pieces of at most WakeEveryMSec. After each piece it compares how far the wall clock moved with how far the steady clock moved, and if the two differ by more than ClockStepMSec it logs the move. For a started schedule it also moves ADue to NextRunTime(nowWall, true). Because the baseline is taken fresh on every entry, time spent outside the wait, mostly running the batch, is never compared. A step there is absorbed into the new baseline. If the wall clock is already at or past ADue on entry, the loop body never runs and TimedOut comes back with no check at all.

I will keep the last pair of readings on the player, in two new members, so the baseline carries over from one call to the next. Each time round, the loop first takes fresh readings and measures the step against the stored pair, then stores the new pair, and adjusts ADue if needed. Only after that does it check whether ADue has been reached, and only then does it wait. This way a step during a run is seen on the next entry, including the case where the run is already overdue. I prefer this to adding a second check in ThreadExecute around the run: that would copy the step logic, while one running baseline covers every gap.

The members must be set before the first wait, or the first comparison would be made against zero and would report a huge step. So ThreadExecute sets them from put and from the steady clock just before it computes the first due time. The step for an unstarted schedule (AStarted false) is still logged, but the first run keeps its start time, as before. Readings taken during a wait that ends on stop or another signal are still stored, which is harmless.

A test with a controllable clock should move the wall clock while a run is executing and check two things: that the move is logged once, and that the next run is due relative to the new wall time. A second case should make the jump push the clock past the due time, and check that the step is still detected rather than silently timing out.